Disks partitioned with an Apple partition map, such as old Mac drives, CDs and the disks inside .dmg images, are not listed properly today. The volume listing only understands MBR/EBR and GPT, so a disk whose block 0 is an Apple driver descriptor is probably read as an MBR and its HFS, HFS+ and other partitions never appear. The listing should show each real partition of such a disk, with its start and size, and identify what it holds. The map itself, drivers, patches and free space should not be listed. Damaged or oversized counts must not break the listing.

Right now the lister reads the head of the disk and picks between two walks. If a GPT is requested, or the MBR is protective and "EFI PART" follows, it walks the GPT; otherwise it walks the MBR. An Apple-partitioned disk has "ER" and a block size in block 0, and its map entries start at block 1, each beginning with "PM". Neither walk knows this, so the disk goes to walkMbr. That walk probably finds nothing useful there, and the HFS volumes on the disk are never listed. This matters more now that .dmg images are being opened, because many of them carry exactly this layout.

I'll put the Apple check after the GPT check and before the MBR fallback. I only choose the Apple walk when the descriptor names a block size and a real entry sits at that block. A disk whose block 0 merely begins with "ER" but has no entry behind it keeps going through the MBR walk. That case is real: an MBR's boot code can start with those bytes, so a FAT32 disk like that must still list as before. There is one quirk in the block size. Some disks state a larger size in the descriptor while the first entry actually sits at byte 512. So if nothing decodes at the named size, I try 512 before giving up. Entries and partition starts and counts are multiplied by that block size to get sectors. For example, a 2048-byte block at start 100 becomes sector 400.

For each partition, the walk has to do the same thing the GPT walk does. It sniffs the boot sector, falls back to an HFS+ or ext header two sectors in, and otherwise keeps the entry's type name and the entry's own size. Rather than copying that code, I'll pull the per-partition body of walkGpt out into a shared listPartition that returns an error-or-stop step, and call it from both walks. The Apple walk adds one thing of its own: it skips entries that are never volumes, namely the map itself, drivers, patches and free space. It skips them even if a volume header happens to sit where a sniff would look. Types like Apple_HFS, Apple_HFSX, Apple_UNIX_SVR2 and ISO9660_data go through the normal sniff, so an ISO9660_data partition holding HFS+ shows as HFS+.

Counts from the map cannot be trusted. The map ends at the first block that does not decode as an entry, no matter how large the stated map count is. I also cap the count at 1024 entries as a bound for damaged maps. A partition count that runs past the disk is cut at the disk's end. A partition that starts past the end fails the way a bad GPT entry does, and the volumes found before it are kept. I need to check how listPartition reports that failure so both walks behave the same way.

The fuzz harness description for exercisePartitions should now mention the Apple map, since that listing path is reachable from fuzzed images and from the new dmg target. The header comment of the lister should also say when the Apple map is walked.

The tests should pin down several things. First, which entry types become volumes and which do not, using a mixed map with decoy headers under the driver, free and patches entries. Second, the recognised kinds, and the entry name plus entry size for an unrecognised partition. Third, the block-size scaling with a 2048-byte descriptor. Fourth, the cuts for all-ones counts, including the error that keeps the earlier volume. Fifth, that a descriptor with no entries still falls through to the MBR listing.